The directory tests start their own OpenLDAP server, but its TLS certificate is issued for "localhost", so the secure-connection tests connect by that name. That makes them depend on how the machine resolves "localhost", which varies between systems. The "certificate names another host" case also depends on the name and the address being treated as different hosts. The tests should not rely on name resolution at all. The trusted case should connect by loopback address. The mismatch case should reach the same server through a second loopback address that the certificate does not name, so the result is the same on every machine.

Right now `SlapdServer::MakeCertificates` writes a server certificate whose subject is CN=localhost with subjectAltName DNS:localhost. `Start` hands slapd two URLs, plain LDAP and LDAPS, both on 127.0.0.1. `WaitUntilListening` polls `Accepts` on the two ports, and `Accepts` always dials INADDR_LOOPBACK. The TLS verification test then connects to "localhost" for the good case and to "127.0.0.1" for the wrong-host case. Both reach the same socket and differ only in the name checked against the certificate.

That split is what bothers me. The good case needs "localhost" to resolve, and to resolve to 127.0.0.1 specifically. On a host where it comes back as ::1 first, or where the resolver is odd inside a build sandbox, the connection probably fails or hits nothing, because slapd only listens on IPv4 loopback. I want every case in that test to use a literal address so no lookup is involved.

So the certificate should name the address itself: subjectAltName IP:127.0.0.1, with the CN changed to match for tidiness. Hostname checks against an IP literal look at the IP SAN entries, so the DNS entry could sit alongside but is no longer needed. The wrong-host case still needs a second way into the same server that the certificate does not cover. I could issue a second certificate or run a second slapd, but that doubles the setup for no gain. Slapd already accepts several URLs in `-h`, so I add a third one, ldaps on 127.0.0.2, on the same TLS port. On Linux the whole 127/8 block is loopback, so binding there needs no configuration. Other platforms may only have 127.0.0.1 up by default, and that is an edge case worth noting. The plain LDAP URL stays on 127.0.0.1 only, because the mismatch test is about TLS.

Readiness has to cover the new listener too, or a test might race slapd binding 127.0.0.2. I give `Accepts` a host parameter that defaults to INADDR_LOOPBACK, so the existing calls are unchanged. `WaitUntilListening` then requires the TLS port to accept on 127.0.0.2 as well. A named constant for 127.0.0.2 keeps the magic number readable, and the class's header comment should say the server serves TLS on both addresses and that the certificate names only 127.0.0.1.

The test table in `SecureConnectionsVerifyTheServer` changes with this. The trusted-certificate case connects to 127.0.0.1 and must complete. The mismatch case connects to 127.0.0.2 and must fail at bind. The unknown-authority case and the no-TLS case both use 127.0.0.1 and must also fail at bind. Together those pin down that verification really checks the name and not merely the chain, with no dependence on a hosts file.